With the line tool selected, just hovering over the canvas shows connection marks on whatever shape is under the mouse, even before any line has been started. This is visual noise. The marks should appear only while a line is actually being drawn, to show where its ends would glue. Between lines the canvas should stay clean.

In toolSequence_t::move, glues is true when the mode is toolLine or canCloseWithC() holds. The marks are erased on every move. Then, when clickCount_ is zero or the tool is toolText, the function shows marks at pos if glues is set and returns. So an idle line tool, with no clicks yet, marks every shape the mouse passes over. The fix is to return right away in that early branch, after the erase, so nothing transient is drawn before the first point. Marks drawn later in move are left alone. Erasing first still matters, because marks left over from a finished line have to go when the mouse moves.

The comment on connectionMarks_t should now say "while a line is being drawn". The test needs to pin down three things. A plain hover with the line tool leaves the canvas unchanged. After mouse down and the hold timeout, moving over box A marks it, and box B stays unmarked. Moving on to the ring clears A's marks and marks the ring, and moving away clears the ring's marks. The ring should be added before the reference image is taken.